When streaming points, a line whose coordinates a projection rejects (for example a UTM northing far beyond the pole) is still written as a result whenever the numbers happen to come out finite. Such lines should be reported as invalid positions rather than silently passed on as transformed.

Right now StreamPoints calls run.TransformPoint, which returns nothing, and then judges success only by whether c1, c2 and c3 are finite, printing "no finite result" otherwise. The cause is that TransformPoint discards what sourceProjection_->InverseInPlace and targetProjection_->ForwardInPlace say about their input. A projection that knows a point is not a position can still leave finite garbage, and the caller never learns of it. The run is the only place that sees each stage, so I will make TransformPoint return a bool. That bool combines the projection results with finiteness checks on first, second and h. The caller then just uses that value, and I rename the message to "not a valid position".

I still want the forward step to run and the values to be stored after an inverse failure, so the caller keeps full output. That means the forward result is combined with ok rather than skipped. The header comment should say that a point outside every NTv2 sub-grid passes unchanged and counts as transformed. When heights are off, h starts at 0.0. A test should pin down three cases on a UTM32 source: a real point returns true, a northing of 1e8 returns false, and NaN input returns false. Other callers of TransformPoint probably need a look too.